The router-link interface in the studio reports a failed link, take, take-all or lock as a plain string, and an empty string means it worked. A caller can mix up a reason with ordinary text, and "success is empty" is a convention that each comment has to restate. These calls should give the project's error value instead, the same kind the studio and bridge already return. Success and failure then read the same way everywhere.

Right now `RouterLinks::link`, `take`, `takeAll` and `lock` each return `std::string`. Their comments explain that the string holds the reason something cannot be done, or "" when it can. `LinkLoop` builds these strings inline and returns `""` on success. It also passes along whatever the per-protocol link (for example `Swp08Link`) returns. Elsewhere the studio's `lock` and the bridge's `apply` already give a value with `.what()`, judging by the tests. This interface is the odd one out. Its callers have to compare against "" and cannot tell a reason from any other string.

I'll switch the four methods to return `Error` from "text/error.h" and include that header here. The comments drop the "or \"\"" wording, since an empty `Error` now means success. `describe` stays a string because it really is text. `linked` and `status` keep their return types too. The change spreads outward from here. `LinkLoop`'s overrides need the new type, with `return {}` on success and each message wrapped in `Error(...)`. The three identical "router N has no link" messages can share one local helper. The `RouterLink` base and `Swp08Link` (and probably the videohub link) have to return `Error` as well, or the ternaries in `LinkLoop` won't compile. Any fake `RouterLinks` in the tests and any caller that compares these results to "" still need checking.

Tests should check that the message texts come through unchanged through `.what()`: an unknown protocol, a device that is already linked, and a device with no link. A successful take or lock should give an empty `.what()`.